When a run ends with commit, each new file takes its old file's name, but it loses the old file's owner, group, extended attributes (ACLs among them) and permission bits. A name that fails partway also leaves the set half replaced. Replacing should keep the old file's ownership and attributes, and it should be all or nothing. When a run fails for lack of disk space or quota, the message should say which old files were kept.

Today, the comment on EndReplacements says each new file takes the name of the file it replaces, unless the run read one of them, in which case none does. Nothing there carries the old file's owner, group, xattrs or mode, so a replaced file ends up looking like something the process made from scratch. The function also has no way out if one rename fails after others have already gone through. So I'll do two things. First, copy the old file's attributes onto the new file before it takes the name. The owner goes first, because changing the owner drops the set-ID bits. Second, keep each old file under a hidden name until every name has changed, so a failure can give back the names already changed. The refusal text then names the files that were kept.

Separately, I'm adding KeptUntilWhole. TReadGuard::RoomNote calls it when the failure text contains the system's message for ENOSPC or EDQUOT. It explains why the extra room was needed and names the kept old files, and it returns empty when the run replaces no files. The TReadGuard::EndRun comment needs the same updates. For edge cases: attributes the process may not set stay as the new file was made, and a default ACL inherited from the folder is dropped when the old file has none. Tests should check that owner, mode and xattrs are kept, that a forced mid-way rename failure rolls back every name, and that the room note text is right.